The Windows back end has no way to tell the shared code that saving settings failed. Closing a registry key returns nothing, and there is no hook for telling the user that a save went wrong. The saver's modal loop is also spread across each back end through idle, close and message-pumping entry points, so Windows and X11 can drift apart. Per-concern state is kept in raw pointers that are freed by hand. The goal is for save failures to be detected and reported, for one modal loop to drive both back ends, and for teardown to run in the right order without any manual frees.

Today Win32Platform holds its WindowState and WglState as raw pointers. Each is created on first use in its own file and freed by a static Destroy overload that the destructor calls. The window file runs its own message pump. ProcessMessages empties the queue, but only up to a cap so that a flood of messages cannot starve a frame. SetIdleHandler and RequestClose set the idleInstalled and closeRequested flags that this pump reads. RegCloseKey returns void, so a failed flush on close cannot be seen, even though RegSetValue already reports a failed write.

I'm moving the loop into a shared ModalLoop that Platform only forward-declares here. WindowState becomes its Backend. It provides HandlePendingEvent, waits with WaitMessage, and returns false from IsSessionEnding, because WM_ENDSESSION already arrives as a message. BeforeIdle carries the Wine drawable repair. The three loop overrides go away, and a private SaverLoop override hands the loop to the portable side. RegCloseKey returns bool, and ReportSaveFailure takes the error code and a mayWait flag. The X11 header gets the same edits so both back ends stay in step.

For ownership I want unique_ptr, but the state types are incomplete in the header, so default_delete cannot be used. A StateDeleter declares one operator() per type, and each is defined beside its struct's definition. It also converts from default_delete, so the result of make_unique can be assigned straight into the member. The struct destructors now do what Destroy did. Member order matters: members are destroyed in reverse declaration order, so declaring wgl_ after window_ tears the GL contexts down before the windows they were made on. That order needs a comment, because reordering the members would break it silently. Tests should check that teardown order, that a failed RegCloseKey reaches the save-failure report, and that the loop still ends on close and on WM_ENDSESSION. The callers of the removed overrides still need a look.